When the server announces a session tempo that Ableton Link cannot represent, the client still pushes it into Link. This covers a bpm outside the session clamp, a NaN or huge beat, a quantum of zero or beyond 64, or a beat that has drifted far because of a distant origin. Link counts beats in 64-bit whole microbeats, so such values overflow its arithmetic. Such a version should be left out of Link entirely, with a single warning, and no local tempo changes or phase re-alignments should be made against it. The next usable version should apply normally.

Today, when a new session version arrives, link_sync extrapolates the session beat to the current time and calls link.force with the session bpm, that beat and the quantum. It records the version and the last bpm without any check. After that, the once-a-second phase check computes the phase error and forces Link again whenever the error passes the 3000 µs tolerance. Nothing checks whether the bpm, beat or quantum fit what Link can hold. NaN, infinities, 1e300 beats or quantum 0 all go straight into Link's fixed-point microbeat math, and a far origin_us can push the extrapolated beat near 9e12. The existing test even has a "quantum 0" re-alignment case, which only makes sense because nothing filtered it.

I want one predicate for this: link_can_hold(bpm, beat, quantum). For bpm I reuse proto::clamp_bpm, since clamp_bpm changes any value outside the 20 to 999 clamp and also changes NaN and infinities. Comparing clamp_bpm(bpm) == bpm therefore rejects all of them without a second set of tempo limits. The beat must be finite with magnitude at most 1e9. The quantum must lie between 1 and 64, and since both are written as positive comparisons, NaN fails. I declare it in the header so it can be tested directly.

In link_sync, when a version changes, I record the version, reset sent and last_check, and then compute a new unusable flag in LinkSyncState. The check covers both the raw session beat and beat_now. If the version is unusable, I log one WARN with tempo, beat, quantum and version, return early, and leave has_bpm and last_bpm untouched, so no tempo change is reported against this version. Every later call returns early while the flag is set, and the next version clears it. Clamping the values instead of skipping them would make Link play a tempo the session never chose, so I leave Link alone. The beat keeps growing with time, so a version that starts usable can drift out of range. I also check the predicate right before a phase re-align force, and if it fails I set the flag and warn once.

The tests should pin the predicate at its exact boundaries (19.999, 999.001, nextafter around ±1e9, 1 and 64), plus NaN, infinities and negative quantum. They should also run link_sync over many steps for each bad case, including a far origin, and expect no force, no reported tempo and exactly one warning. A following good version should then apply. The old "quantum 0" re-align case goes away.